When the machine cuts from QR codes, the main window's sheet does not reliably follow the job. It can keep showing whatever file was open before, and it does not clearly show which part of the code's file has already been cut. Operators watching a QR run need to see the file the last code selected, with the confirmed part drawn as the cut goes on. While the machine is waiting for the next code, the sheet should be empty and the job text should say "waiting for the machine to read a QR code: nothing is being cut". The existing QR test should check all of this.

Today qr_codes_logged only checks the end of a QR run: the job stops as UserStop after one code in a row with no usable cut file, and the qr_log tree holds one row per code. Nothing checks what the JobView shows while A1.plt is cut or after B2 is read. The run is also tuned for speed (--speed 20000) with no progress interval set, so it probably finishes before the view can be seen changing. I want the test to watch the view while the job runs, and then make the session and window meet it.

For each progress_shown, the test compares the view with Session::progress(). The sheet title must be A1.plt. Its page count must equal progress.pages(). The confirmed() position must be on page progress.page() - 1 at share progress.page_share(). Any mismatch counts as drawn_otherwise, and that count must stay zero. To make a stale sheet show up as a failure, I open kLabels before starting, because its title differs from the file the codes cut. Only emissions with a share above zero count as drawn_cut, since early updates can have nothing confirmed yet. Such an emission also needs drawn pixels in confirmed_image() and, in the grabbed widget, pixels in design_page_colour(0) for the part not yet cut. confirmed_pixels currently counts only pixels with alpha above zero, so I give it an optional colour. An invalid QColor keeps the old behaviour, and a valid one counts exact matches against colour.rgb(), still sampling every second pixel in each direction. I slow the simulator to 2000 and add --progress-interval 10 so progress events arrive during the cut.

For the state between codes, I hook Session::qr_code and, when the code is B2 (there is no B2.plt in the cut directory), record the sheet's page count and window.job_text(). These must be "0" and the waiting message. This assumes the sheet has already been cleared when qr_code is emitted for the next code, so the ordering of that signal against the view reset needs a look.

Outside the test, the QR path probably has to load each code's file into the view with its title and pages, and feed confirmed progress to it the way ordinary jobs do. It also has to clear the sheet and set the waiting job text before reporting the next code. job_text may need that exact wording added. design_page_colour needs to be reachable from the test.